When a connection to the server fails, the user only sees "Unable to Connect". Nothing says which address was tried or why it failed. The user cannot tell a mistyped name from a stopped server, a firewall that drops packets, or a host with no route. While an attempt is waiting on an address that never answers, the user's Cancel or Quit also has to sit out the full connect time-out. I want the failure message to name the address and the reason, in the user's language. I also want Cancel or Quit from the interface to end a pending connection attempt immediately.

Today tcpConnect only returns a socket or kNoSocket. Name lookup failing, a refused port, a time-out on a silent address, and a socket that cannot be opened all look the same to the caller. connectTo opens a non-blocking socket and waits in waitFor/pollOnce, which poll only that one descriptor. Nothing from outside can wake the wait, so a Cancel pressed on the UI thread has to wait until the time-out runs out, which is kConnectTimeoutMs, 20000 ms by default.

I plan two optional trailing parameters on tcpConnect: a pointer that receives a reason, and a cancel object. Because they default to nullptr, existing callers compile unchanged. The reason is a small enum: None, NameNotFound, Refused, NoAnswer, Unreachable, Cancelled. When several resolved addresses are tried, it holds the reason from the last address. I considered an atomic flag for cancellation. The code already blocks in poll, though, and a flag would mean slicing the wait into short polls, which also clashes with the virtual-clock path in waitFor. A pipe fits better: cancel() writes one byte, and the read end stays readable until reset() drains it. pollOnce then watches it as a second pollfd and returns 2 when it fires first, and waitFor just passes the descriptor through. Name resolution can't be interrupted this way, so I say in the header comment that the attempt ends right after resolution.

Edge cases. If pipe2 fails, the object has -1 descriptors and behaves as never cancelled. cancel() only writes when not already cancelled, so repeated cancels don't fill the pipe. Only one attempt should watch a given cancel object at a time. A socket() failure counts as Unreachable. I capture errno right after connect so it isn't clobbered before the classification step.

On the UI side, the failure text gains a line with the address shown as host:port followed by the localized reason. That needs a helper that builds the failure text from language, address and reason, plus one that leaves a host which already carries a port as it is. A cancelled attempt should show no message at all, so the caption comes back empty. The existing SystemLink message test must expect the extra line with the address and the localized refusal, both for each language alone and for the combined German/English case.

For this socket test file, I'll pin down each reason against real loopback behaviour. A closed port gives Refused. A name under the .invalid domain gives NameNotFound. For NoAnswer I reuse the trick of a listener with backlog 0 that never accepts. Once its queue is full, further handshakes are dropped, so the attempt has to run to its time-out under the auto virtual clock. I'll factor that listener setup into a helper, fullListener, that returns -1 on failure so the tests can ASSERT on it, because ASSERT can't be used inside a non-void function.

The cancel test runs connects in a loop with the full default time-out until one fails. Another thread sleeps 200 ms and then cancels. The test expects the reason to be Cancelled, cancelled() to be true afterwards, and false again after reset(). This runs in real time, so an attempt that actually waited its 20 s would be obvious. Each test closes the sockets it held and the listener.